The comment that explains what happens after installing over a previous version sits above the helper namespace that holds RemoveReplaced, not above InstallOverPrevious, which it describes. It also leaves out that a moved copy and the other scope's replaced install are removed. The long call that decides what becomes of the earlier copy is hard to read. The code should say plainly what InstallOverPrevious does.

Right now the comment about the new version being in place and registered, and about the earlier version's emptied folders and its entry going, opens an anonymous namespace whose first item is RemoveReplaced. Someone reading InstallOverPrevious sees no explanation above it. The comment is also incomplete: the function deals with a copy moved to another folder and with a replaced install in the other scope, and it does not say so. I'll move the comment onto InstallOverPrevious and add that part, so the helpers keep only their own descriptions.

In the same function, WhatBecomesOfEarlier is called with the SameFolder test built inline in its argument list. I'll pull that test into a local bool, sameFolder, and pass it in. It still checks previous.found first, so SameFolder runs only when a previous install exists, and the behaviour stays the same. The named value probably also helps the later code that handles a move. No behaviour changes, so the existing tests for installing over a previous version should pass unchanged.